The start-up read of the definition file does too much at once: besides reading, it asks for the start settings, tries the legacy import and decides what an empty first-run ledger keeps. That makes the plain read hard to use or test on its own. The read should only read and report how it ended, with the first run handled separately.

Today load_definitions in the definitions header sets def_file_path, reads the file and, when the file is missing or lacks the magic, takes the whole first run itself: it asks the start settings, tries the legacy import (hence the legacy_import include and the keep_names_only helper), and otherwise leaves an empty ledger unwritten. A refused version or damage goes through report_fatal and gives must_end. All of this comes back in a single StorageResult, so the reading and the first-run policy cannot be separated. I want a read_definitions_at_start that asks nothing and writes nothing, and a small DefinitionsLoad enum of read, first_run and must_end. On first_run the ledger is reset to the defaults only. reset_definitions leaves the anonymous namespace so the first-run code can reuse it. A report_and_stop helper pairs report_fatal with must_end.

The first run itself, with the name load_definitions kept, moves to a first_run header. Every caller and test that uses load_definitions then has to include it. The application start should probably include it in place of definitions.h. keep_names_only and the legacy import go with the first run. flow_of is dropped in favour of year_flow. Tests should pin down three things: a missing or magic-less file gives first_run with the defaults and no prompt, damage gives must_end after exactly one report_fatal, and a good file gives read.